Several app source files each carry their own small helpers for placing a QLabel or QLineEdit at a fixed rectangle on a parent widget. The copies differ in small ways: some right-align their labels and some leave the default alignment. This duplication is easy to let drift. The helpers should live in one shared place so every dialog and window places labels and fields the same way, while each keeps its current look.

In this file, the main window has a local AddRightAlignedLabel in its anonymous namespace. It creates a QLabel on the parent, sets right plus vertical-centre alignment, and sets the geometry. createSizeControls uses it to put a label before each size combo. The add-rect dialog defines an AddLabel with the same alignment, plus an AddField. The font dialog has an AddLabel with no alignment and its own AddField. A number-field helper builds its QLineEdit by hand. The only real difference between these copies is alignment.

I plan to move them into one shared placed_widgets header. Its AddLabel takes the alignment as an argument instead of baking one in, because a single fixed alignment would break one group of callers. Here I drop the local helper, include the header, and pass Qt::AlignRight | Qt::AlignVCenter at the call site. The rect and the x arithmetic stay exactly as they are. I still need to check what the shared AddLabel does when no alignment is given, so the font dialog keeps QLabel's default. A check should confirm that the size labels stay right-aligned at the same geometry.